Our sheet-style views each build their own top bar from scratch: a button or two, a bold centred title, hand-set margins. The workflow options sheet and the full-screen result view do this slightly differently. The title centring trick and the long-name truncation live only in one place. I want one shared sheet header so these bars look and behave the same. Fixes to one should then reach all of them.

Right now WorkflowOptionsView builds its header inline. It is a QHBoxLayout with 10/6 margins, a bold, centred, plain-text QLabel held in title_, and a size policy of Ignored so a long workflow name is cut off instead of widening the sheet. To keep the title centred it adds a spacing on the left as wide as the Done button's size hint. ResultFullScreenView builds a near copy with Copy on the left, a bold centred kTitle, and Close on the right. It has no plain-text format and no ignored size policy. The two have already drifted apart, which is the problem. I'll pull this into a SheetBar widget that takes an optional left widget, a title, an optional right widget and a parent. When one side is null it should reserve matching space, so the title stays centred.

In this file the Done button keeps its object name and its default flag and is handed to SheetBar as the right widget, with nullptr on the left and an empty title. title_ becomes bar_, and updateTitle() calls bar_->setTitle(name) and still sets the window title. The header member in the class declaration needs updating too, and probably the QHBoxLayout/QLabel includes if nothing else uses them. SheetBar has to keep plain-text formatting and the truncation, since workflow names are user input. A test should check that a long name doesn't grow the sheet's width, that the title stays centred with only a right button, and that doneButton is still found by name and is the default.